Options files saved in an older Latin-1 format can hold Windows letters in the codes 128 to 159. Today those characters are stripped when such a file is read, and U+0085 also splits words. They should be kept as text. Only the codes below 32 should be dropped.

Right now `dropped` removes every character whose category is `QChar::Other_Control`. That covers the C0 codes below 32, DEL, and the C1 range from 0x80 to 0x9F. On top of that, `separatesWords` treats 0x85 as a word break. When an older options file is read as Latin-1, its Windows-1252 letters (curly quotes, dashes, the euro sign and so on) fall into that C1 range. So they are silently removed, and 0x85, the Windows ellipsis, splits a word in two. To fix it I limit dropping to `c.unicode() < 0x20`, the codes a line of a text file cannot hold, and remove 0x85 from the separators. A comment in the code will say why 128 to 159 are kept.

One side effect is that DEL (0x7F) is no longer dropped. I think that is acceptable, but it is worth noting. Tab, newline and the other separators except 0x2028 and 0x2029 are below 32, so they still split words before anything is dropped. I still need to check whether callers expect C1 characters to have been stripped already.

A test should read a value containing 0x80 through 0x9F and show it survives. It should also show that 0x85 stays inside a word, and that a code such as 0x01 is still removed.